Window keys only reach a tool window today when each control inside it has been wired up one by one, so any control that was missed swallows them. Menu and shortcut handling can also take Alt with an arrow, Home or End before the window sees them, so keyboard moving of windows and splits fails. Every window, including ones that are not tool windows, should see a key press before its focused control does, and Alt-movement keys must reach the window. Separately, maximising a tool frame should be handled once, not once per state change.

At present a ToolWindow previews keys only through installKeyFilter: the window installs itself as an event filter on the widgets it is handed, and its eventFilter turns each KeyPress into a vb::KeyStroke and calls windowKey. That covers only the widgets somebody remembered to register. Controls created later, nested deeper, or simply forgotten never pass their keys to the window. Windows that are not ToolWindows have no way to do this at all. And because the filter only looks at KeyPress, a menu accelerator or QShortcut bound to Alt with an arrow, Home or End fires during ShortcutOverride and the window never sees the key.

Instead of registering per widget, I want a single application-wide filter installed on qApp, created lazily the first time a ToolWindow is constructed or a preview is registered. On KeyPress it walks from the watched widget up through parentWidget until it reaches either a ToolWindow or a widget that has a registered handler, and offers the key there. If the key is used, the event is accepted and consumed; otherwise it goes on as usual. For non-tool windows I'll add a free Install_Key_Preview(window, handler). Its handler takes keyCode by reference so it can zero the code to show the key was used, which I treat like returning true. The handler map is keyed by widget pointer, so I connect to destroyed to remove the entry before the pointer can go stale.

A per-widget approach, like a recursive installKeyFilter over children or a ChildAdded watcher, is what the existing code suggests. It is fragile, though, and still misses widgets that are reparented. One global filter with a parent walk handles any depth. One thing I have to get right is propagation: a key the window does not use is sent on to the parent and reaches the filter again. So the walk stops at the first owner it finds, and handlers have to leave unused keys without effect. For ShortcutOverride I accept the event only when Alt is held, the vb key code lies between Key_End and Key_Down, and the widget has an owner up its parent chain. Accepting it makes Qt deliver a KeyPress instead of triggering the shortcut, so menus keep those keys everywhere else.

Right now subclasses probably supply windowKey themselves. I'll give ToolWindow a Mover setting instead: None uses nothing, InnerArea hands the key to Move_Dialog_Keys with the window itself, and Screen hands it to Move_Window_Keys with window(). The header needs the Mover enum, setMover, a mover_ member, and the declaration of Install_Key_Preview, and it loses installKeyFilter and the eventFilter override. Every existing caller of installKeyFilter has to go, and overrides of windowKey still need a look to see whether they should become a Mover setting.

In ToolFrame::changeEvent, a single maximise produces several WindowStateChange events, and each one queues a singleShot that calls showNormal and maximizeRequested. I'll add a maximizePending_ flag so only one timer is queued. The timer clears the flag and returns early if the frame is no longer maximised by the time it runs. That way a restore in between does not trigger a stray maximizeRequested.

Tests should pin these down. A key typed into a child control of a tool window that uses InnerArea reaches Move_Dialog_Keys without any registration. Alt with an arrow moves the window even when a menu action has the same shortcut. A key the window does not use still reaches the control. A window registered through Install_Key_Preview sees keys first, and a destroyed window leaves no entry behind. Maximising a frame calls maximizeRequested exactly once. These tests should run by class name, so a mistyped test class must fail loudly rather than quietly running everything.